A client can bank time today and spend it later. It does this by sending commands that claim less time than really passes: zero-time commands, a clock running slow, or play as a spectator. Right after, it sends commands that claim a lot, and they run well ahead of the server's clock. That is a speed cheat.

Catching up should cover only time in which no commands arrived at all, as in a real stall. It should still work when a stall's held commands reach the server over two frames. Any other unclaimed time should be dropped, so a burst right after it runs no more than the usual ahead bound.

The time bank already catches up a stall of up to a second, and an existing test pins that down. I expect the bank works by crediting real time against claimed time with no regard to whether commands were arriving meanwhile. If so, a steady stream of commands that claim zero or too little builds the same credit a silent stall does. A spectator's unused time is probably kept across the switch to a player too. I still need to check this in the game code before I change how credit accrues.

The fix I want is to count unclaimed time as catchable only for spans in which no command came. Frames that brought commands but claimed little should leave nothing banked beyond SG_TIME_AHEAD_MSEC. One edge is easy to break. If I simply reset the credit on any frame that brings commands, a stall whose held commands arrive split over two frames would lose half its catch-up. The first frame of the burst must not erase the credit the second frame still needs.

Spectating has to be covered as well, so switching to a player cannot carry banked time forward. The test drives 50 ms frames. Each frame's claim is split into steps of at most CMOVE_MAX_MSEC, and even a zero claim yields one command per frame. It covers three cases: 1.2 s of zero-time commands, 4 s of claims 10% slow, and 2 s as a spectator who is then spawned blue. After each, a 1300 ms send must move only SG_TIME_AHEAD_MSEC. A 600 ms stall followed by two frames of 300 ms claims must move the full 600. End-to-end tests check the same cases against the real server.